Inside the file manager, every holder of a node record reference pairs Retain and Release by hand. Path resolution has a walker, a remembered last folder, and several return paths. The descriptor pool, the per-thread facts, the bulk catalog reader, the tree walk and object creation all do the same. Each early return or reassignment is a chance to leak a node or release it twice, and reviewers have to trace every path to check the count. I want each internal reference to live exactly as long as whatever holds it, with no change in what resolution returns.

Today the Walker keeps a raw OrvikFSNode* in cur_. Its destructor calls Release(cur_), and Move releases the old node before storing the new one. Callers must hand Move a pointer that already carries a reference: Retain(RootNode()) at the start, Retain(cur_->parent) going up, and NodeFromStatx(Retain(cur_), ...) going down. StartAtBorrowed takes a raw pointer and quietly adopts one reference. LastFolder holds a raw node as well, so RememberFolder has to call Release(last.node) before it resets the struct and Retain(folder) after. The counting is right, but only because every site remembers its half of the pair.

The fix I want is one small move-only owner type in the internal header, used across the file manager. Its constructor adopts a pointer, and a Share factory retains one. It has get, release and reset, and its destructor releases. The class comments already speak of references being taken over and borrowed, so this type just writes that down. I thought about a shared_ptr with a custom deleter, but the records already carry their own count, and FSRef and SetRef still take raw adopted pointers. A thin wrapper keeps that boundary intact: at the handoff I call release() and pass the raw pointer on. Copying is deleted so no one can duplicate a reference by accident.

In this file the Walker's destructor goes away, and Move becomes a plain move-assign of the owner plus the fd handling. StartAtBorrowed takes the owner by value, so the "takes over one reference" part of its comment is now enforced by the type. The fd is still borrowed. Down wraps the result of NodeFromStatx straight away. The inode-mismatch path returns fnfErr before any Move, so cur_ stays as it is. LastFolder holds the owner. That lets RememberFolder drop its explicit Release, because assigning a fresh LastFolder releases the old node. The comparison and the return in RememberedFolder use get(). ResolveInRememberedFolder still builds a raw node for its caller, as before, since that result is handed out.

One ordering detail in RememberFolder: the old node is released before the new one is shared, the same as today. If folder and last.node are the same record but the text differs, this is only fine while the caller holds its own reference. It probably does, since the folder comes from the walk's node, but I want to confirm that at the call sites. The include of PathBytes.h seems unused here and in the pool file. I'll drop it and let the build confirm nothing needed it.

Other files need the same treatment. Pool Slot entries hold the owner, and EvictSlot no longer releases by hand because resetting the slot does it. The thread-local Facts hold the owner, and DropFacts becomes reset(). FSGetCatalogInfoBulk, the TreeScope walk and CreateObject wrap the new node and call release() only when handing it to SetRef or Push. That removes the else-Release branches and the release on the OpenFolder failure path.

Tests should check that reference counts balance after a full resolution from the root, after one that reuses the remembered folder, and after one that fails midway, whether by fnfErr on a replaced entry or by an error from openat. They should also check that remembering a different folder releases the previous one exactly once, that pool eviction and DropFacts leave no extra references, and that bulk reads with and without refs, plus creation with and without newRef, end with the expected counts.